When a program already has its own handler for SIGINT, SIGTERM or SIGHUP, the named drafts are never cleaned up on that signal. The cleanup is skipped entirely for any signal that isn't at its default, so stray draft files are left behind in exactly the programs that care about shutdown. Drafts should be removed on these signals whatever the program had installed. The program's own handling should still run afterwards, and signals the program ignores should stay ignored.

Right now RemoveDraftsOnSignals checks each of SIGINT, SIGTERM and SIGHUP once. It installs RemoveDraftsAndEnd only when the current disposition is SIG_DFL, and skips the signal if sigaction fails or anything else is installed. The handler unlinks every Ready registration's path, resets to SIG_DFL and re-raises. So a process with its own SIGTERM handler gets no draft removal at all.

I want to chain instead. I'll record each signal's prior sigaction in a table indexed by signal number and install our handler with SA_SIGINFO, so it gets info and context it can pass on. After unlinking, it calls whatever was there before. That is the prior sa_sigaction if its flags had SA_SIGINFO, otherwise a real sa_handler, and it falls back to reset-and-raise only for SIG_DFL. Ignored signals (SIG_IGN) still need to be skipped, because installing on them would turn "ignore" into "terminate". The failure case still continues. Caveats: the previous handler's own sa_mask and flags such as SA_RESETHAND aren't reproduced, and if it returns, the process keeps running with our handler still installed. That is what it would have done anyway. A later re-registration by the program overrides us, which is fine.

Tests should pin down four cases. With a pre-installed handler, a signal removes the draft and then invokes that handler. An SA_SIGINFO handler receives the same signal number. SIG_IGN stays ignored. The default case still terminates by the signal.